Bold text in the window, such as table values and ball numbers, does not read as bold at every scale, and Wine's MS Sans Serif holds pictures of only one size, so it breaks at scale factors like 1.5 or 2. Bold should look bold everywhere, and MS Sans Serif text should still draw properly when scaled.

Right now LoadWindowFonts returns early if the font database already knows Tahoma. Otherwise it registers tahoma.ttf and ms_sans_serif.ttf from the folder with addApplicationFont and relies on the engine to embolden the regular face. Wine's tahomabd.ttf draws about as light as the regular face, so it is never worth using. Synthetic emboldening, or a system bold face, probably does not read as bold at every scale. I'll handle each family separately. If a family is already known and already has a face with weight of at least QFont::Bold, I leave it alone. If it is unknown, I register the file's regular data. If the family has no bold face, I add one built from the regular data by EmboldenedTrueType from BoldFace.h.

MS Sans Serif needs an extra check. If the registered face is not smoothly scalable, I remove it again and insert a substitution to Tahoma, so text in that family draws as Tahoma. Tahoma's own bold face has to be added before that happens. An empty result from EmboldenedTrueType means no bold face gets added. A missing file simply means nothing is done for that family. The header comment has to describe all this. Tests should cover four things: a bold face exists for each loaded family, a bitmap-only MS Sans Serif ends up substituted by Tahoma, an already complete family is left untouched, and the return value is still true exactly when Tahoma is available.